Each test fixture that needs a scratch folder (the HTTP stream, MPD daemon, PulseAudio sink, signal files) picks its location under TARVIKA_TEST_TMP its own way, and the HTTP stream does not create the base folder before asking for its temporary folder. All of them should place scratch folders consistently and reliably.

Right now HttpdStream builds its QTemporaryDir in the constructor from TARVIKA_TEST_TMP (or the system temp path) plus "/httpd-XXXXXX". Nothing creates that base beforehand, so if the variable points at a folder that does not exist yet, the temporary folder probably cannot be made. The later QDir().mkpath(m_dir.path()) in record() runs too late and works from a path that may be empty. The other fixtures each carry a private makeDir() that does mkpath on the base first. MpdDaemon and PulseSink also fall back to the system temp path when the base exceeds 80 bytes, because a unix socket path is limited to 107 bytes.

Instead of copying one of those makeDir() bodies into the HTTP stream, I am writing a single shared testFolder(prefix, forSocket) helper. It creates the base, and when asked it keeps the path short enough for sockets. MpdDaemon and PulseSink pass true. HttpdStream and AirSignalFiles use the default, since they probably open no socket under their folder. With that in place the mkpath in record() and the per-file helpers go, along with HttpdStream's QDir include. A test should pin down that a missing, deeply nested TARVIKA_TEST_TMP still yields valid folders under it, and that socket folders stay under the length limit.